Several dialogs each carry their own private copy of the same small routine. It runs some database work, catches a jet::DbError, shows its text in a stop-icon message box and reports failure. The currency list, the exchange-rate list and the account query dialog all repeat it, and any new dialog would copy it again. We want one shared way to run database work with that behaviour, so that every dialog reports database failures identically and the message-box handling lives in one place. What the user sees on an error should not change.

Today CCurrencyListDlg and CRateListDlg each declare a private Guarded(const std::function<void()>&). It calls the work, returns true, and on jet::DbError shows e.what() with MsgIcon::Stop and returns false. CAccountQueryDlg has its own Guarded that first saves a tuple of its display state, runs the same try/catch, and restores that tuple before showing the message. The try/catch body is the same in all three. Only the account dialog adds its snapshot-and-restore around it.

I'll move that body into a free function, ShowingDbErrors, in a new data/db_guard.h, and have each dialog include that instead of data/jet/db_error.h. For the currency and rate dialogs the member Guarded then adds nothing, so I delete it and its declaration. I also drop the now-unused <functional> include from those two headers and call ShowingDbErrors directly wherever Guarded was called: in OnInitDialog, OnAdd, OnModify, OnDeleteKey, OnCurrencySelected and AfterChange. I keep CAccountQueryDlg::Guarded, because its rollback of parent, filter, lines and the combo state is real behaviour. It becomes: take the snapshot, return true if ShowingDbErrors(work) succeeds, otherwise restore the snapshot and return false.

One ordering changes there. The message box now appears before the state is restored, where before it came after. Nothing repaints from that state while the box is up, as far as I can tell, but I should check that. A catch-all in the helper would hide programming errors, so it should catch only jet::DbError, as the old code did. Other exceptions still propagate. The OnDeleteKey paths in the currency and rate dialogs use a separate transactional wrapper whose result lands in ok. I'm leaving that alone, and it probably needs a look later for the same duplication.

A test should check three things. ShowingDbErrors returns true and shows nothing when the work succeeds. It returns false and shows the error text with the stop icon when the work throws jet::DbError. It lets other exceptions pass through. For the account dialog, a failing statement should still leave lines, selected and filter as they were before the call.